The randomized running-GO property test only exercises calls that succeed. Nothing checks what the book looks like after a call that should fail. That covers a call refused on its input (duplicate order number, unknown client or instrument, negative quantity, a count overflowing 32 bits, an order number not stored) and a calculation that fails because a futures has no price. I want such failures mixed into the sequences. Each must fail, and each must leave every table row, the pending and carried deltas, the registers and the GO totals exactly as they were. The existing seeds must keep producing the same successful steps, so earlier reproductions stay valid.

Today the sequence generator draws every step from one `CRandom` stream seeded per sequence. The runner applies each step to the holder and to a model, then checks the final book against a rolled-back full recalculation. Every step is expected to succeed. An error path that returns false after half-writing a row, or after touching the deltas, would go unnoticed as long as no later success exposed it. I want each failing call to check for damage at the moment it happens. Checking only the final state is not enough, because later steps could hide the damage.

I could add the failing cases as new `Op` values in the main generator. That would shift every draw after the first one and change what every existing seed means. So I give failures their own stream, seeded from the sequence seed XOR a constant. Before each regular step, that stream decides with `kFailingStepPercent` (10) whether to insert a failing step. The regular steps of a seed then stay as they were. Two new ops, `Refused` and `CalcFails`, carry a kind in `variant`. They also carry their own pair, quantity, direction, price and an index into the orders placed so far. `Describe` prints the kind, with the order number substituted where the kind names one.

For the check itself, I compare a whole-book snapshot, taken through `BookSnapshot`, right before the call and right after it. A field-by-field check per kind would miss side effects in tables the kind doesn't obviously touch. I also need the holder's `m_lastError` for the message. A call that returns true is itself a failure, reported as "did not fail". The runner then `continue`s past the model update, since a failed call changes nothing.

Several kinds need care. Some kinds need an order or a nonzero counter. With no stored order, or with counters that would not overflow, the step makes no call rather than a meaningless one. For the "another instrument" duplicate, I pick the next instrument when the pair's instrument equals the order's own. I then find its index so the price is right for that instrument. The overflow cases read the stored `BuyingOrdNum`/`SellingOrdNum` of the position. Case 2 chooses a direction whose count is already positive, and case 3 needs its order's direction to count more than that order's quantity, so that `INT32_MAX` actually goes past 32 bits. The "not stored" cases use the number 2^40.

The calculation failures need a futures whose CalcFutPrice is 0. I write ZZ1 under BA straight into the tables, together with a position of the pair's client pointing at it. That position needs the client's FirmID, BA's replID and the futures ID, so I keep BA's replID (`baId`) from setup. All of this goes in before the first snapshot, and I delete both rows after the second. That way they are part of both snapshots and drop out of the comparison. The six calls (FastCalcBCAll, CalcBC of BA and of MX, CalcGO of ZZ1, PreCalcBC BA, PreCalcBCAll) should all reach ZZ1. CalcBC MX reaching it probably depends on how MX aggregates, which I still need to confirm.

The reset between sequences also needs attention. Clearing PartRisk row by row leaves the risk arrays of the cleared points behind. I enumerate TBL_RISK for RISK_TYPE_RISK and RISK_TYPE_SUBRISK records and delete them so they don't pile up across sequences. A whole-book snapshot would probably carry them too. Finally, I count failing calls and add the count to the summary line, so I can see that the mix actually lands. The test should pin down two things: each failing call returns false, and the snapshot differences are empty.